One test loop header in the app-assets tests, in ServeThePageForTheRootAndEveryRoute, runs past the line length the rest of the file keeps. Bring it back within the project's line length so formatting checks pass and the file reads consistently. Test behaviour stays the same.

In ServeThePageForTheRootAndEveryRoute the range-for over the route list ("/", "/chat", "/settings", "/modes", "/auth", "/debug", "/no/such/page", "/assets/") sits on one very long line. That line probably exceeds the column limit the project's formatter enforces, so a format check would flag it or the formatter would rewrite it. The fix is purely layout: I break the line after the colon so the braced initializer list moves onto its own indented continuation line. I keep the list intact rather than hoisting it into a named array, because naming it would add structure for no gain and change more than needed.

The routes, their order and the loop body stay exactly as they are: key trimming, the skip when dist_files() already has the path, and the call to respond_to_asset_request. Nothing about what the test pins down changes, so no new assertions are needed. I still need to check whether other long lines in the file want the same treatment.